When a file can only be read through the system's thumbnailer, its summary size comes from the thumbnail or the picture layer. For an icon, that can differ from the picture the thumbnailer actually draws, which is its largest entry. The summary should report the size the file's own header declares, so it matches what is drawn and what the export uses.

In systemFallbackRoad the summary starts at the thumbnail's width and height. It then takes ImageDecoder::displaySize when that reads a size. For kinds that only the thumbnailer reads, such as an icon, the picture layer may report a different entry than the largest one the thumbnailer draws, or nothing at all. So the summary's size can disagree with the picture. The export side now asks QuickLookFallback::declaredSize first in decodeSource, and thumbnail() caps its request at that size. The summary should follow the same order: declaredSize first, then displaySize, then the thumbnail's own size.

I keep displaySize as the second step rather than replacing it, because declaredSize only covers the header kinds it knows. I am not sure displaySize is always wrong for those kinds. I use declaredSize first so the summary and the export size stay consistent.

A test should check that an ICO whose entries differ in size is summed up at its largest entry. It should also check that a file whose size declaredSize cannot read still falls back to displaySize or the thumbnail's size.